The list edit pages' key/value grid keeps its own copy of every slot's value, so the page, the window and the file code have to copy values back and forth between the grid and the show's slot lists. The grid should show and edit the show's values directly, and every view should stay in step whenever a slot changes.

Today TKeyValueGrid builds its own TKeyValueGridModel from an anonymous SlotKeys() helper, and that model holds a Values list. Because of this, TListEditPage and the window copy whole slot rows in and out. They use SlotRows/ApplySlotRows and SlotValuesOf to do it. Moving an entry means rebuilding the rows and pushing them back into the grid. I am making the model abstract over where its values are kept. The list-backed case becomes TKeyValueListModel. The grid then gets a second constructor that takes a model it adopts through setParent. The default constructor delegates to it and passes a list model, so existing callers keep their behaviour.

In the header, SlotKeyTexts() leaves the anonymous namespace and is declared publicly, probably so a show-backed model can build the same "0" to "122" keys. An alternative is to have the grid own a value-fetching callback, but a model subclass fits Qt better. Ownership needs care: a model passed in from outside must not be deleted twice, and re-parenting it to the grid settles that. Tests should check that a grid built from a given model reads and writes through it. They should also check that a value changed outside the grid repaints the grid through ValueChanged().